Zip extraction runs entirely on the caller's thread, one entry after another, so an archive with many entries decodes no faster on a multi-core machine. The extraction should be able to decode several entries at once when the component's Threads setting asks for it, with 0 meaning one per core. The application must not notice any difference otherwise: every event still fires on its own thread, in archive order, with the same figures. Runs that cannot work this way should keep working on one thread. These are split or spanned sets, runs that confirm overwrites or use another overwrite mode, and archives not opened from a file by name.

Right now ExtractCentralEntries and ExtractLocalEntries are two near-copies of the same loop. Each calls BeginEntry, then ReadLocalEntryHeader to read the local header at the entry's offset. The central walk takes flags, method and sizes from the stored central header. The local walk takes them from the local header and overrides them with the data descriptor when one was found. Then VisitEntry hands the entry to ExtractEntry. All of it uses the one stream and the run's shared cipher and CRC state. Nothing can decode an entry anywhere except inline on this thread, which is why extraction does not scale with cores.

I want a pool of workers that decode entries ahead of the current one, while the walk itself stays exactly as it is. Each worker needs its own read handle, so it must reopen the archive by name. I record FArchiveSize only when the input is a TFileStream32, before it is wrapped in TBufferedArchiveStream. It stays -1 otherwise, and StartWorkers treats that as "no pool". A worker also needs its own decode state. So the cipher, CRC and entry info move under a Run.Decode group that a worker's own TUnZip can carry, and the header readers switch to Run.Decode.Cipher.

The walk cannot be forked per listing kind any more. I merge both loops into ExtractEntries(Stream, ListedFromCentral). ListingOf builds a TEntryListing holding the directory entry plus either the central header bytes or the descriptor and SizeKnown. A shared ReadEntryHeader reads the local header and fills EntryInfo from that listing, so a worker and the walk read an entry the same way. ReadLocalEntryHeader goes away. The ComposeOutputName argument becomes !ListedFromCentral || OutputMode == 0, which matches what the two loops passed before.

StartWorkers returns null in several cases. These are one worker or fewer, or an unknown archive size. They also cover split or spanned archives, because volume events decide where data continues. ConfirmOverwrites, any overwrite mode other than omOverwrite, and OutputMode != 0 are excluded too, because events can change the target before anything is written. It also returns null when no decoding folder can be made. The worker count is Threads, or hardware_concurrency when Threads is 0 or less, capped at the entry count. Before each entry, FillWindow submits entries from Next up to Current + Pool.Window(), skipping folders. An OnScopeExit guard releases entry I however the iteration ends, whether by skip, stop or a normal finish, so workers don't hold files for entries the walk abandoned. The entry driver gets a TAheadEntry that waits on the pool for I. It adopts the worker's file and replays the record, or decodes on the spot when the worker could not decode the entry. Without a pool, Ahead is empty and the path is unchanged.

Beyond this loop, the walker header needs the new declarations and FArchiveSize. EntryDriver takes the Ahead parameter. The staged output needs Adopt. The pool, decoder, record and replay pieces need to exist. Every Run.Cipher, Run.Crc and Run.EntryInfo use elsewhere must move to Run.Decode. Breaking out at esStop leaves later submitted entries unreleased by the guard, so the pool's destructor probably has to cancel and clean up those entries.

Tests should extract the same archives with Threads set to 1 and to several. Both runs should give identical files, and the same event sequence in the same order with the same progress figures. They should cover central and local listings, entries with data descriptors, encrypted entries (handed back undecoded), folders, a CRC failure, cancel partway through, and the fallbacks (an in-memory stream, a spanned set, ConfirmOverwrites). In every case no leftover files should stay in the decoding folder.